The user server still writes to the database directly when it updates the profile, selects a user or clears the current user. Other servers' writes now go through the store's shared write path. These three should too, so their writes cannot interleave with concurrent writers elsewhere. The errors they raise today should stay the same.

Today `update` waits for the database to open and then calls `updateProfile` directly. `select` waits for open and calls `selectUser`. `clear` calls `currentUser_.remove()` directly. None of them takes the store's write lock that the rest of the servers now use through `database_.write`, so a user write can interleave with an asset or session write. I'll wrap each write in `database_.write` and keep the in-memory steps after it: `currentId_.clear()`, `stopFollowingUser` and the socket emit. In `update` I drop the separate `waitForOpen`, assuming `write` waits for the store itself. That still needs a look, because `select` and other callers keep both calls.

The subtle case is `select`. `write` probably runs its body as one transaction that rolls back on a throw. Before, each write inside `selectUser` stood on its own, so if reading the user back failed, the earlier writes stayed. To keep that, I catch inside the body, stash the exception, return `nullopt`, and rethrow once `write` has returned. Tests should pin this down. A `select` whose read-back fails should keep its writes and still surface the same exception. Concurrent `update` and `clear` calls should run without interleaving.